Several tests repeat the same block of checks for a save that fails because the target cannot be written: one box, critical, titled "error", parented, with a fixed message, and the file left untouched. These copies drift in form. One shared check should keep them consistent and easier to maintain.

In TestDensityCA, the export-to-unwritable-path test checks the prompt by hand. It expects exactly one message, a Critical icon, the title "error", the text "The project file <path> could not be written: <reason>!", and that the box had a parent. It then checks t.unchanged(). The same block appears almost word for word in the CA parameter file, step-wise run, PG, density and CA model parameter tests. Some of these use messageTexts() or a local expectOneBox instead, and demand prediction is the odd one with an information box that has no parent. I'll add expectNotWritten to the unwritable-target helper header, next to unwritableTarget, so every caller already has the UnwritableTarget type it takes.

The helper takes the ScriptedPrompt, the leading noun ("The project file" or "The parameter file") and the target. It also takes a windowBox flag, defaulting to true, that switches to Information, "information" and no parent, which covers the restriction-file case. The header then has to include scriptedprompt.h. I'll also update its usage comment.

The helper uses QCOMPARE, which only returns from the helper itself, so a failure inside it does not stop the calling test function. In TestDensityCA that call comes last, so nothing runs after a failure anyway. Callers with later checks probably still need a QTest::currentTestFailed() guard after the call, or a look at whether running those checks after a failure matters. The helper also needs the message count checked before messages[0] is read, so an empty prompt fails the count check instead of reading out of range.